The stereo sample renderer keeps near-identical copies of its per-eye clipping and eye-block drawing code, one for GDI+ and one for plain HDC. Each fix has to be made twice, and the two paths can drift apart. I want one shared implementation that behaves exactly as both copies do today.

Today BeginLeftEye and BeginRightEye each call ChooseEyeRegion with a fixed eye. If both the surface and the region are non-null, they apply the region with SetClip or SelectClipRgn. EndLeftEye and EndRightEye reset the clip when the surface is non-null. All of this exists once for Gdiplus::Graphics and once for HDC. The two DrawEyeBlock overloads repeat the same body: fetch the eye's view and the other view, begin the eye, draw it at the other view's target rect when IsDrawSwapped, IsParitySwapEnabled and ShouldSwapEyes all hold (otherwise at its own target), then end the eye.

I'll make clipping take the eye as a parameter, ClipToEye, and share the reset as ResetClip, both overloaded per surface. The Begin/End methods stay as one-line forwarders, because other code probably calls or overrides them. The shared eye-block body becomes a private template over the surface type, DrawEyeBlockOn. Its definition only needs to live in the source file, since only these members call it. I'm also declaring a private SynthesiseFromLeft(HDC, header, sample) helper. I still need to check which existing HDC path it is factored out of.

The null-surface and null-region guards must stay unchanged. Tests should cover both surfaces: each eye is clipped to its own region, a parity swap draws at the other view's target, and the clip is cleared after every eye.